When a walk goes past the number of directories it keeps open, each further subdirectory is opened again from the start directory, one name at a time. On deep trees that means every directory costs as many opens as it is deep, so the total number of opens grows far faster than the number of directories and slows big walks badly. The walk should still stay within the open-file limit for a tree of any shape, but the opens it spends should stay roughly in proportion to the directories it reads, even when the tree changes during the walk.

Right now `Open` has two routes. If the node still holds a `parent` shared pointer, which only happens while the `kKeptOpen` budget allows, it opens the subdirectory from it in one call. Otherwise it starts at `root_` and walks down `Place::Names()`, one `OpenSubdirectory` per name. Once the budget is used up, every directory costs its full depth in opens. On a deep, bushy tree that adds up to roughly the sum of all depths, which is quadratic for a long chain.

Two things make that wasteful. First, the parent is often still open anyway, because a sibling or the directory's own job holds it, even when the budget did not let the child keep it. So I give `Node` a `std::weak_ptr<Directory> open_parent` that is always set, and `Open` tries to lock it when `parent` is null. That costs nothing against the budget. Second, threads take directories in walk order, so the next directory a thread reads usually sits close to the last one any thread opened. I keep a `Cursor`, holding a directory and its place, for each thread: slot 0 for the walk's own thread in `Wait`, and slots 1 to `jobs` for the workers. `Work` and `Run` now pass the thread index through. When a directory has to be reached, `Reach` copies the cursors under a separate small mutex and uses `Distance` to count opens: climb from the cursor to the lowest common place, then go down by names. It picks the cheapest cursor, or `root_` when that is no worse. `Distance` stops counting once it passes the best count found so far, so checking a far cursor stays cheap.

Climbing needs a new primitive, `Directory::OpenParent`. The default fails with "the way up is unknown". Win32 and the fake platform need a depth so they can refuse at the start directory. `Place` needs `parent()` and `depth()`, and `Names()` goes away. The real platform implementations still need a look, to check that they report failure when the directory above is no longer the one they came from. I am not relying on a parent pointer held in memory for this, because the tree on disk can change under the walk. If any `OpenParent` fails, `Reach` gives up on the cursor and goes all the way down from `root_`. If a step down fails, the thread's cursor moves to the last directory reached, so the next attempt starts no further away.

Each cursor keeps one directory open, so the walk can hold at most `jobs + 1` directories beyond `kKeptOpen`. That is a fixed amount and does not depend on the tree's shape, so the open-file promise still holds. Directories that are opened through climbs or descents go through a shared `Counted` helper, so `open_` stays accurate. `Move` swaps the new cursor in under `cursors_mutex_`. The old cursor's directory is released afterwards, when the swapped-out value goes out of scope. The start place maps to `root_` just as it does now, and its cursor is simply `root_` at depth 0.

I am not doing the simpler fix of raising `kKeptOpen` or pinning every ancestor. Either one gives up the bound for some tree shapes. The cursor approach keeps the bound and, by the usual argument for walk order, costs over the whole walk about twice as many opens as the thread takes directories.

For tests, the fake platform gains `directories_opened`, per-directory depth, `parent` links on nodes, and an "up:" check in `OpenParent`. One test should walk a deep and wide tree with the budget exceeded and assert that `directories_opened` stays within a small multiple of the number of directories, while `most_open_directories` stays within the limit. Another should make `OpenParent` fail partway through and check that the results still come out complete and correct, through the fallback from `root_`. A third should make a descent fail and check that the error is reported for that directory only.